When exporting a loaded model with vlmhost, there is no way to scale the geometry on the way out. Users who need a different unit (for example metres versus millimetres) have to rescale the file in another tool. Please let the export step take a scale factor, list it in the help with an example, and reject nonsensical values such as zero or numbers too large for a float.

Today vlmhost's --export writes the geometry as loaded, and the help test in HelpListsEveryOptionWithAnExample walks a fixed list of options, each of which must appear followed by a space. I am adding a --export-scale option that takes a numeric factor, so the help text needs an entry with an example and that list has to include it. The argument parsing, the help text and the exporter that applies the factor live elsewhere and still need the actual work. Parsing the value as a double and then checking it against the float range seems best, because the geometry is probably stored as floats and a silent overflow to infinity would write a broken file.

The edge cases the tests should pin down are a scale of 0, which would collapse every vertex, and 1e39, which is beyond float range. Both runs use the ProgramRun table and should exit with status 2, print nothing to stdout, and write a message starting with "vlmhost: " to stderr. Exit code 2 probably matches how other usage errors are reported, so bad values are treated as command-line mistakes rather than load failures. Negative values may also deserve a look, but I leave their behaviour to the parser.